When an editor window comes to the front because a command activated it, the menus do not follow the new active window. The "-on-activate-menu" handler should run for that window once the command that brought it forward has finished. It must not run while that command is still executing, and it must not re-enter itself.

Right now "-on-activate-menu" is called on evt_active_editor() only from disp_activate_menu, which then clears the status-mode redraw bit when the command line is current and refreshes the screen. Nothing raises it when an MDI child becomes active in the middle of a command, so the menus stay set up for the old window. I'll have the MDI child procedure mark ZWM_MDIACTIVATE with a new redraw bit when mp2 is the window itself. Then app_refresh calls a new disp_raise_menu_activation first, which clears the bit and runs the handler. Deferring it this way, rather than calling the macro straight from the window procedure, means it runs only after the command completes.

The guard has three conditions. The bit must be set. A module-level activating flag must not be set, since the handler itself can switch windows and refresh. And vm.frame_depth must not be greater than vm.target_depth, so it never runs inside a still-running macro. disp_activate_menu shares the same call helper so it sets that flag too. Tests should check that the handler fires once per activation, that it waits until the macro returns, and that it does not recurse.